When the work handed to forEachChunk throws, that failure should surface to the code that made the call, and it should not be lost or bring the process down. Callers need to handle errors from parallel work the same way they handle errors from serial work. A test should guarantee this.

forEachChunk splits a count into ranges and runs a callback on each range. The existing test only checks that every index is visited exactly once. Nothing checks what happens when a callback throws. If a chunk runs on another thread, an exception that escapes that thread probably ends in std::terminate rather than reaching the caller. I still need to check how the implementation treats this today. A common fix is to catch inside each chunk, keep the first std::exception_ptr, wait for every chunk to finish, and then rethrow on the calling thread. Waiting first matters so that no work keeps running against state the caller is already unwinding.

The test uses a count of 100000 so the work is probably split into several chunks. Only chunks with begin > 0 throw. The first chunk, which might run on the calling thread, succeeds, so a passing test shows the exception really crossed from a later chunk. Every chunk after the first throws, so when more than one of them throws the test also shows that only one exception surfaces and does not crash. The test expects std::runtime_error, and that needs the stdexcept include.